The test sources no longer follow one consistent layout. Using-declarations and includes are not in order. Some braced initializers are spaced and others are not. Trailing comments are padded into columns by hand. Some long calls and string literals run past the line width, while short helpers are spread over several lines. Because of this, every edit to these tests picks up unrelated whitespace noise, and the project's automatic formatting check flags them. The tests should be brought into the project's standard format, with no change to what any test does or checks.

The file tests the bank file helpers: writeTextFile, readTextFile, bankFileNeedsDefault, the full-disk case through FullDisk, and a socket standing where the bank should be. The logic is fine. The trouble is the layout. Three things look like hand-formatting that the project's formatter would rewrite. The using-declarations list writeBytes before FullDisk. Braced lists are written with no space, as in QStringList{...} and sockaddr_un address{}. The trailing comments in startupDefaultRule are padded so they line up in a column. The other test files have the same kinds of drift, plus an unsorted include block and some long literals. So this is a sweep across all of them, not a fix to one file.

I am settling on the formatter's output and not hand-tuning a style, because then anyone can reproduce the result. The using-declarations end up alphabetical, ignoring case: fileBytes, FullDisk, writeBytes. Braced initializers get a space before the brace, both for a type name followed by a list and for an empty list after a variable. Trailing comments get a single space before the slashes and no column alignment. The one exception is the comment after the folder check, which was already set off by one space. Calls that are too long are broken at an argument boundary. The QFile::setPermissions call that restores write permission puts its flag expression on a continuation line. The QSKIP message moves onto its own line inside the macro parentheses.

The risk in a pure reformat is changing meaning by accident, so I have to check each kind of rewrite. Reordering using-declarations is harmless. Spacing inside braced initializers and around comments does not change tokens. Breaking a call across lines only moves whitespace. In the other files, a long QStringLiteral is split into adjacent string literals. That is safe only if the pieces concatenate back to exactly the same characters. I need to confirm that the split falls between whole characters and that no "\r\n" is cut apart. The same goes for the QRegularExpression built from escaped bankFileName: the chain is only rewrapped, and the concatenation order has to stay as it is.

A few spots need a closer look. The include reorder in another test moves the widgets headers below the tests/support headers. That is only safe if none of those headers relies on being included before another. Collapsing the title helper onto one line and realigning the buttons table are purely cosmetic. I also have to make sure the formatter did not join a `//` comment onto a line whose code it then pushes past the width, which would bounce it back on the next run.

Nothing outside the tests should change. If the project keeps a formatter configuration or a format check, it probably needs to cover these test directories too, so they do not drift again. I still need to look at whether that configuration already exists. The per-file changes should be whatever the formatter produces, taken as a whole, so that rerunning it is a no-op.

No new test is needed, since behaviour is unchanged. What pins the change down is two checks together. First, running the formatter over these files again must produce no further edits. Second, the existing suite must behave as before: the full-disk case still skips when it cannot mount, the power-cut test still sees only bank A or bank B, and the permission cases still guard on geteuid.